The include block in the About dialog's source file is out of order: the modal-hook header sits apart, ahead of the others, and there is a stray double blank line between helper functions. The file should follow the project's formatting conventions so that formatter checks pass and future diffs stay clean.

At present the frmAbout source pulls in "widgets/ModalHook.h" right after its own header, ahead of the options and platform includes. That breaks the alphabetical grouping that the rest of the list follows. Two blank lines also separate Log from MakeLabel where one is usual. These look like leftovers from wiring the dialog through ModalHook by hand. Nothing here changes behaviour. I am moving the include into its sorted place among the other widgets headers, between MessageBox and PanelButton, and collapsing the extra blank line. I am reordering instead of dropping the include because the dialog probably still relies on ModalHook to open itself, and that still needs a look.

The ModalHook header itself is written in a non-formatter style too. Its template declaration is split across two lines, and I am joining it into one to match what the formatter produces. None of this is logic, so no new test is needed. The existing build and the formatter check are what confirm the include order and layout now match.